At the end of `startStretch`, the sub-oscillator repeats the bookkeeping for the held divider position and the pulse-shape flag inline. That bookkeeping should live in one place that every stretch path shares, so the paths stay in step. The output must not change.

Right now `startStretch` reads `positionOffset()` and `positionSpan()` into locals before the warp branch. It passes them to `mixTriangle` when `warps` is set. Afterwards it writes `position` as the offset plus `cyclesAfter(phase, increment, to - 1)`, all times the span, and sets `pulseShape` from whether `activeType` is `TwoOctavePulse`. The other stretch paths, such as `skipStretch`, probably need the same end-of-block update. Keeping a copy in each path lets them drift apart. I plan to move that final update into a helper, `advancePosition`, that takes the cycle count. The offset and span then only need to be read inside the warp branch, straight in the `mixTriangle` call, and the "dividers hold" comment moves there with them.

One thing to watch: the old code read offset and span once, before `mixTriangle` ran. The helper will read them after it. If `mixTriangle` changes any state those getters use, the result would differ. That needs checking.

The helper itself is not written yet. It must compute `position` the same way and set `pulseShape` the same way. `skipStretch` and any other callers should switch to it too.

A test should compare `position` and `pulseShape` after a block, with and without `warps`. It should cover both the pulse and non-pulse `activeType`.